meshinfo reports a mesh's defects, but a script cannot ask it whether a file meets a bar such as "closed and manifold" without parsing the report. Please add `--require` with a comma-separated list (closed, manifold, oriented, no-degenerate). It should print one line per unmet requirement and exit with a status distinct from a rejected file. Separately, meshinfo always welds equal positions, so meshes whose vertices are split on purpose are never measured as written. Add `--keep-indices` for that. Also report components joined through shared vertices alongside those joined through shared edges.

Today `examine` reads the file, then `buildMesh` always calls `feedMesh(data, mesh)`, which welds equal positions. `MeshAnalysis::analyse` runs on the same verts and tris. The exit status is 1 if `std::cout` failed or any file was rejected, and 0 otherwise. The help text defines "connected components" as triangles joined through shared edges. Nothing in the options lets a caller say what a file must satisfy, and nothing lets the file's own indices count as vertices. A seam split on purpose is therefore merged away before it is counted.

For requirements, I want the parsing and the checking kept out of `main`. A small `MeshRequirements` type would hold the set, with `parse(list, error)` and `unmet(report)`, the second returning one message per shortfall. `main` accepts both `--require LIST` and `--require=LIST` (the prefix is ten characters, hence `substr(10)`). A missing list or a parse error goes through `usage`, so it exits 2 like other misuse. `examine` turns each unmet message into a `oneLine(file, …)` entry in a new `FileResult::unmet`. `writeResult` writes these to standard error after the report, under `gStderrMutex` like the other diagnostics, so the complaint follows the report it concerns. `main` tracks `anyUnmet`, and the exit becomes 1 for a stream failure or rejection, else 3 for an unmet requirement, else 0. Rejection outranks a shortfall because a rejected file could not be judged at all. A status of its own keeps "the file is bad" apart from "the file could not be read". The header comment and the help text must both describe the new statuses.

The definitions must match what the summary already uses. `closed` and `manifold` in `FileResult` require `r.faces > 0`, so a file without triangles is neither closed nor manifold, and the help says so. `no-degenerate` counts zero-area triangles, repeated corners included. `oriented` means no inconsistently oriented edge.

For `--keep-indices`, `Outcome` gains a `welded` flag. When it is false, `buildMesh` calls `mesh.addIndexedTriangles(data.verts, data.tris)` instead of `feedMesh`, and `analyse` gets an extra argument asking it not to weld. That probably means a new parameter in `MeshAnalysis`, which still needs a look. STL has no indices, so its corners are always welded. For STL the flag stays true and a note goes to standard error instead of silently ignoring the option. The text report marks "not welded" beside the positions read and drops "distinct" from the isolated-vertices note. JSON gains `"welded"`.

On components, I am redefining "connected components" as triangles joined through shared vertices. The edge-joined count moves to a separate row, "components (through edges)", and a `components_by_edge` JSON key. The report needs an `edgeComponents` field beside `components`, which is analysis work elsewhere. The two counts differ on bow-tie fans and on the long-face fixture, where one vertex-connected piece splits into many edge-connected ones.

Tests should pin the following. Every expected JSON count needs the new `ce` key, with values such as `c=1 ce=20000` for `r17_long_face_line.obj`. An unmet requirement must give exit 3 with the lines after the report. Rejection must still give 1 when mixed with unmet files. A missing or unknown `--require` list must print the usage tail and exit 2. `--keep-indices` on a split-seam OBJ must give more vertices and boundary edges than the welded run, and on STL it must give the note and welded counts.